The branch-free lower-bound search lives privately in the placed-rows code and only handles "value below v". Other sorted-layout searches need the same mispredict-free search with any ordered predicate. It should be shared from the double-code sort header and tested against std::partition_point.

Today BranchFreeLowerBound sits above TPlacedRows. It takes n, an int v and a value accessor, and compares valueAt(i) < v. To find the block before a row, the block lookup has to pass row + 1, and that leans on the comment that row < INT_MAX. I will generalise it into DCPartitionPoint(n, before), which takes a predicate that holds on a prefix. It keeps the halving loop with the conditional move and the final before(base) step. It goes in the sort header next to DCSortKeysAbove, so the layouts can all use it. With a predicate, the block lookup becomes FirstOf(i) <= row, and the overflow caveat goes away. The two row searches become rows[i] < local.

The test should check that it stops exactly where std::partition_point does. Sizes should cover 0, 1, 2 and 3, odd and power-of-two-ish lengths, and 1000. The probe values should sit below, among and above values drawn from -20 to 20, with duplicates, so that runs of equal values show it lands at the first element that is not below.